The frame parser's unit tests and its fuzz target each drive the receive handler over the in-memory serial component in their own way. Only the fuzz target checks the handler's invariants after every event. The unit tests instead pump the event loop against a five-second deadline. The corpus scripts in tests/fuzz are only exercised when someone runs the fuzzer, so a regression on a seed stays hidden in ordinary test runs. I want the unit tests to use the same per-event invariant checks, to run deterministically without an event loop, and to run every corpus script as a test case.

Today the test file builds its own `Station`. It connects `SerialComm::OnComm` to `MSComm1_OnComm`, pushes bytes with `receive`, and then calls `processEvents` until `waiting()` reaches zero or five seconds pass. Afterwards it counts receive events with a `QSignalSpy`, compares everything sent with "bcde" repeated once per character, and records each commit as the labels, "@" and `sent().size() / 4`. The rest of the invariants are left to the fuzz target, as the file's opening comment admits: event codes other than receive, empty reads, the poll counters, and the state at a commit.

That leaves two harnesses that can drift apart. The unit tests see only totals at the end of a stream, never the state after each event. The event-loop pumping also brings timing into what should be a pure function of the bytes. If the deadline expires, the test fails on counts instead of naming the cause. The corpus seeds are ordinary files, and nothing in the regular suite ever runs them.

I'll move the harness into the fuzz header as one class, `ParserRun`, and have the existing `fuzzParser` run its scripts through it. That class calls the handler directly for each event, and the header states that no event loop runs, so the component's own events never arrive. It checks after every event that an event other than receive changed nothing, that a receive event read once and sent one "bcde" burst, that the counters stand at 4, and that a commit follows the parser's reset. It then reports the first broken invariant through `error()`. With that, the stream tests become arrive, `deliverAll`, assert that `error()` is empty, then compare labels, commits and state. The explicit event-count and sent-bytes comparisons go away because the per-event invariant covers them more strictly.

I considered keeping `Station` and also feeding each stream to `fuzzParser`. Streams aren't scripts, though. The first script byte picks the read length, and two byte values are control bytes, so reusing stream text as a script would change its meaning. A shared class avoids that.

For `longerReadIsAllFieldText`, read length 0 means a read takes everything waiting. I keep the two separate arrivals, "N" and then "1,2", each followed by `deliverAll`, so that the commas inside the second read still end no field. The label and state formats stay as they were, so the existing rows stay valid. Their explanation moves beside `streams_data`, and the state column comment now spells out Text2|Text3|frameStarted|fieldIndex.

For the corpus, `corpus_data` lists the files in the `QF_CORPUS_DIR` directory in name order and makes one row per file. If the list is empty it fails rather than passing vacuously, because a wrong path would otherwise look like success. `corpus` reads each file and hands the bytes to `fuzzParser` as `std::uint8_t`, expecting an empty error. The build probably needs to define `QF_CORPUS_DIR` for this test, compile the fuzz harness source into it, and add the include path for `parserfuzz.h`. The fuzz target itself still needs a look to confirm it builds against the reworked header.